The end-to-end test harness can only launch the Linux loopline build, which is taken from LOOPLINE_BINARY or the built-in path. We want the same tests to also drive the cross-built Windows loopline.exe under Wine on the test display. That way the Windows build gets checked the same way as the Linux one.

Today AppProcess takes only the argument list. It chooses the binary from the LOOPLINE_BINARY environment variable, or from the compiled-in LOOPLINE_BINARY when that variable is unset. It forks, wires stdout into a pipe and calls execv with that path. There is no way to run a different program, such as wine with the .exe as its first argument. execv also needs a full path, so a bare "wine" would not be found on PATH.

I'll add an optional program parameter that defaults to empty, so every existing caller behaves as before. When the parameter is non-empty it takes priority over the environment and the build default. I'll also switch to execvp, which searches PATH for names without a slash and still accepts full paths as it does now. The header declaration and its comment need to change to match. The new Wine test constructs the process with the exe path as its argument and "wine" as the program.

One thing to check is argv[0]: it is probably set to binary before the args are pushed, so that still needs a look. I also need to confirm that program outlives the exec. It is a const reference that the caller holds, so c_str() should stay valid across the fork. A test should pin that wine launches and the exe's output comes back through the same pipe.